Today the PDF-to-text library gives a single "conversion failed" or "cannot write" code whether the document is broken or the machine itself is short of descriptors, memory, processes or the parser module. The limits on the child's time and memory are also fixed inside the library. Callers such as the indexer need to tell "this document cannot be read" from "nothing can be converted here", and they want to see the underlying operating-system error. They also want to set the limits themselves.

The header exposes only GetText, and its result codes stop at kWpdfConversionFailed. In the implementation, a failed open of the document becomes kWpdfCannotOpen even when errno is EMFILE or ENOMEM. A missing parser entry point becomes kWpdfConversionFailed. A temp file that cannot be created becomes kWpdfCannotWrite with no reason given. The time limit is always the base plus a second per megabyte, and the memory limit is not the caller's to choose. So a scan running out of descriptors would mark every PDF as bad. I keep GetText as it is and add GetTextWith, which takes an options struct. The struct carries the memory limit and the time limit, where 0 means the default: a quarter of physical memory but at least 512 MiB, or two minutes plus a second per megabyte. The struct also has an out-field for errno, filled only for kWpdfCannotWrite, kWpdfNoResources and kWpdfNoEngine.

I add two codes, 7 and 8, after the existing ones so that the old values do not shift. A plain C struct keeps the ABI simple for foreign callers. For temp-file creation, EMFILE, ENFILE and EAGAIN map to no-resources, but ENOMEM stays cannot-write, because the kernel can also report ENOMEM for a path-lookup failure. When the child's write fails, statvfs guesses ENOSPC or else EIO. The readers then need reasons for unread files, and the scan needs folder checks. Tests should pin the code and errno for a missing engine (ENOENT) and for descriptor exhaustion. They should also check that non-zero limits override the defaults and that the error field stays 0 on success.